Several test files each carry their own copy of the same platform-specific getsockopt code to read an integer socket option. The Windows and POSIX branches are duplicated every time. Tests should read socket options through one shared, portable helper so the copies cannot drift apart.

Today the endpoint test that checks a multipoint endpoint is a datagram socket calls getsockopt for SO_TYPE directly. It keeps an #ifdef _WIN32 branch that passes a char pointer and an int length, and a POSIX branch that uses socklen_t. Two other test files each define their own int_option with the same body, and that copy returns -1 when nothing is read. The test-side helper module already provides plain_close_socket and similar plain_* functions. That module is the natural home for a single plain_int_option, declared in plain_socket.h with a note that it returns -1 when the system cannot report the option. A separate header just for this one function would be more than it needs.

I have to include plain_socket.h here and swap the inline block for the helper. The two private int_option copies have to go, and their callers move to the shared helper. The tests keep their assertions: SO_TYPE should read back as SOCK_DGRAM even though the endpoint was created with SOCK_STREAM.